The sources have no consistent layout. Many lines run past the project's line width, one-line function bodies and switch cases sit side by side with multi-line ones, and includes are not always in order. Every unrelated edit risks reflowing neighbouring code and cluttering review. The code base, including the dialect interface header, should follow one consistent, enforceable format, without any change in behaviour.

The dialect interface header has a few lines that break the width the rest of the project is moving to. DropFailedDatabase has its no-op body, with the two (void) casts, crammed onto the declaration line. BuildName returns name plus "_BUILDING" on one line. The CreateIndex and SearchCondition declarations each carry their whole parameter list on a single long line. Short in-class bodies such as CanRenameDatabase returning true fit within the limit and can stay on one line. The other sources have the same kinds of problems: one-line free functions, case labels with their return on the same line, long QStringLiteral chains, and an include out of alphabetical order.

I want to apply one mechanical formatting pass across the project rather than fixing lines by hand. Hand edits would drift again, and a tool-driven style can be checked later. The rules look like about a 100-column limit, wrapped parameters aligned under the opening parenthesis, and out-of-class function bodies always expanded, while short inline member bodies stay one-liners. That explains why CanRenameDatabase keeps its form but the free helper Mv in the tests gets split. Splitting DropFailedDatabase and BuildName is driven by their length, not by any change in meaning.

Nothing semantic may change. Signatures, default bodies, the "_BUILDING" suffix, string contents (including the Thai message and the SQL trigger text) and the switch results all have to stay identical. So the existing tests, including the year-closing ones that depend on BuildName's suffix and DropFailedDatabase, should pass untouched. A second run of the formatter should then produce no further edits.